The content checker splits scripts into commands with its own copy of the semicolon-and-quotes logic that the script runner uses. If either copy changes, the checker may approve or reject scripts differently from how they actually run. The checker should cut scripts into commands exactly the way the runner does, from one definition.

Today the runner's file keeps SplitCommands in an anonymous namespace. It walks the script, toggles a quoted flag on each double quote, cuts at semicolons while unquoted, keeps the quotes, and always pushes the final piece, so a trailing semicolon yields an empty last piece. ContentRules::Script repeats that loop inline. The two copies match now, but nothing keeps them in step. Rather than adding a shared text utility elsewhere, I'll move SplitCommands out of the anonymous namespace without changing its body. I'll declare it in the runner's header next to RunScript, with the existing comment plus a note that the checker reads scripts the same way. That keeps the splitting rule owned by the runner.

In the checker I'll include government/script_runner.h and replace the loop with a call. Its trimming and skipping of empty commands stay as they are, so empty pieces and unbalanced quotes behave as before. I should check that no other unit already defines a non-static SplitCommands that would clash at link time. A test should pin down the splitting itself: quoted semicolons are kept, quotes are kept, and a trailing semicolon produces an empty last piece.